Giving `-b` a base address wider than 32 bits, such as 100000000, is not rejected. The value appears to wrap to its low bits, so the hex file is silently written at the wrong address. Such a run should fail with "Output addresses exceed FFFFFFFFh".

Today set_base_address reads the `-b` argument with sscanf "%x" into an unsigned int. A number wider than 32 bits does not fit. It probably comes back as its low bits, so 100000000 becomes 0 and the run succeeds at address zero. The existing check that prints "ERROR: Output addresses exceed FFFFFFFFh" never sees the real value. I want to keep the %x reading as users know it: leading white space, an optional sign, an optional 0x, and either case. So I keep sscanf for the value and validity, and separately measure the magnitude with strtoull after skipping space and sign. ERANGE or anything above 0xFFFFFFFF clamps the value to FFFFFFFFh. A clamped base plus any program bytes should then probably trip the existing overflow check, like the FFFFFFFE case does, rather than needing a second error message in the option code.

Text with no hex number still leaves the address unchanged. I'll expose the parser as parse_hex_argument in the options header, with a comment on the clamping. The new end-to-end case, `-b 100000000` on the usual program, should pin down exit status 1, that exact error message, and no output file content.